Saving a skinned DirectX .x file loses the skin. The bones, the vertex indices each bone moves, the weights and the offset matrices do not come back. The same goes for the skin header's maximum-weights counts. This holds for both the command-line save and the editor's Save. It breaks any character model that passes through the tool. A saved skinned mesh should read back, in our own loader and in Assimp, with the same bones, vertices, weights and offsets, within what six written decimals keep. The saved file should still carry no template declarations.

The lossless-save tests already cover animation sets with their keys and tick rate, and the cube's vertex colours. Each test saves a file both ways through `SaveBothWays` and compares the result against our reader and against Assimp. `NearAsWritten` allows for the six decimals the writer keeps. Nothing covers skin data. The writer is getting an XSkinMeshHeader block and SkinWeights blocks per mesh, and I want tests that fail if any part of that is dropped or garbled.

I need a small skinned file whose contents I control, plus a real one. For the controlled case I generate a strip of triangles over 40 vertices on a three-bone chain, Bone0 to Bone1 to Bone2. Each bone reaches every second vertex starting at its own index, so bones overlap on vertices. I don't use round numbers: weights and offset entries come from a fixed linear congruential sequence, written at nine digits of precision. A truncated or misplaced digit then changes the value instead of hiding behind a 0.5 or a 1.0. The offset matrices keep a diagonal near one and end in 1, so they stay plausible transforms. The header states 2 and 3 for the maximum weights per vertex and per face, so a swap of those two shows up. For the real case I use BCN_Epileptic.X from the test data and skip when it is absent. I expect three skinned meshes there.

On our side, I walk the frame tree breadth-first from a loaded root. I collect each MeshBuilder that has a skin, in order, so the original and the saved file pair up mesh by mesh. I compare frame names and vertex lists exactly. Weights and the sixteen offset entries go through `NearAsWritten`, since a round trip may lose digits beyond six decimals. The header counts must match exactly.

Assimp needs a different key, because it may restructure meshes. I key each bone by node name plus bone name. For each key I record the weight count, the sum of the weights, and the offset matrix. I compare the sum, not the weights one by one, because Assimp's weight order is not something I want to depend on. Assimp probably splits a mesh by material into several meshes under one node, so I accumulate the count and sum across them. The tolerance on the sum grows with the weight count, 1e-5 times one plus the count, because rounding adds up across many weights.

A few details affect the test's shape. The comparison helper uses the fixture's protected `SaveBothWays`, so it is a member function declared in `LosslessSaveTest`. `ForEachPair` comes from the shared xfile test support, and I need `<map>` for the Assimp table. I also assert that the saved text contains no "template". The writer gains skin template text in its header, but it should only emit it on its templated path, not in these saves.

The test pins down several things. The bone count per mesh must match, and so must each bone's name and vertex indices. Weights and offsets must survive to six decimals, both in our reader and in Assimp's view. Both maximum-weight counts must match exactly, and the saved file must have no template declarations.